The Position and ScreenPosition converters repeat the same code. The array form writes x, y, width and height into a new 1x4 matrix twice: doubles for Position and int32 for ScreenPosition. The text form formats "[x y width height]" twice, with identical bodies. Across the headers, every string and array converter class is written out by hand with the same from/to boilerplate. I want this duplication folded away so each converter states only what is different about it. Behaviour must not change at all. Only the source should get shorter and harder to let drift apart.

Today PositionMC::to and ScreenPositionMC::to each build a 1x4 array by hand and fill it with getX, getY, getWidth and getHeight. Position uses qxCreateDoubleMatrix and qxGetPr. ScreenPosition uses qxCreateNumericMatrix with qxINT32_CLASS and casts qxGetData to std::int32_t. The two differ in only four ways: element type, class ID, the data type they unpack, and what they return for null. Position returns an empty 0x0 double matrix, and ScreenPosition returns a null COSValue. PositionSC::to and ScreenPositionSC::to are identical except for the data type they unpack. Both give utStrdup("") for null and otherwise use TextWriter::bracketed into a kGeometryTextCapacity buffer.

For the array case I'll add a small template in the anonymous namespace. It is parameterised on the element type and the position type, and takes the class ID. It creates the matrix through qxCreateNumericMatrix and writes through qxGetData, so one path serves both. For Position this replaces qxCreateDoubleMatrix(1, 4, qxREAL) with qxCreateNumericMatrix(1, 4, qxDOUBLE_CLASS, qxREAL). That should give the same real double row, and qxGetData on a double array points at the same storage qxGetPr did. The null checks stay in each to(), because the two types really do differ there. Folding that difference into the helper would hide it.

For text, both null handling and formatting are shared, so the helper can own the whole function. I'll key it on the data type, since that supplies valueOf, and let it take the COSValue. Each SC::to then becomes a one-line forward.

The assignments into int32 and double storage are the same conversions the old code made, so values are unchanged.

The headers have the same problem one level up. Every SC/MC class declares only from and to overriding nyro::COSTypeConversion. I'll add a VX_CONVERSION(Name) macro next to the converter helpers to declare such a class. I'll also add VX_NO_TEXT_CONVERSION for types like ColorTableSC whose both directions return {} inline. The comments that sat on individual from/to declarations move above the macro call with "From:" and "To:" prefixes, so nothing is lost. One wrinkle: some classes, PositionMC and ColorTableMC among them, were declared final, and the macro doesn't mark them so. Nothing should derive from these, but I'll check that no other header already declares those names, and that every converter source still defines both members. Otherwise linking would catch it.

Tests should pin down each output. PositionMC::to must give a 1x4 double row in x, y, width, height order and an empty double matrix for null. ScreenPositionMC::to must give an int32 1x4 row and no array for null. Both SC::to must give "[x y width height]" text and "" for null, allocated on the utility heap. A round trip through from and then to for each converter confirms the declarations still bind to their definitions.